I need to be able to fix individual peak parameters (Im, E, Tm, b) in a glow-curve fit. I also need to give them starting values or bounds. The fit should then vary only the free parameters, and the result should mark each value as fixed or as sitting at a bound. Today the fit always optimises every natural parameter. There is no way to pin a known activation energy or peak position.

The residual functor currently tells Eigen that it has map.size() unknowns. Its df asks EvaluateMapped to write derivatives straight into jac, then scales each column c by n.derivatives[c] / map.scale and zeroes non-finite entries. That only works while every natural parameter is free, because column c of jac then lines up with parameter c. Now map.size() counts only the parameters that are not fixed, while the model still produces derivatives for all fullSize() of them. So jac is narrower than what EvaluateMapped fills in, and its columns no longer correspond to parameter indices.

I'll keep a full-width scratch matrix in the functor, sized rows by fullSize(), and evaluate into that. I'll also keep the list of free indices from FreeIndices. Each column c of jac then copies full.col(free[c]) and scales it by the chain-rule factor of that same natural parameter. The non-finite clamp stays as it is. I'm choosing this over teaching EvaluateMapped to skip fixed columns, because it keeps the model code unaware of constraints. The scratch matrix is mutable since df is const, as fit already is.

Decode probably also has to fill fixed values from the map. A test should fix one parameter and check that the analytic Jacobian matches finite differences over the free parameters only. It should also check that the fixed value comes back unchanged.